The main window builds its menus, key shortcuts and command wiring by hand. It keeps its own map of actions and repeats every command's resource number as a bare integer, and the test file repeats them again. Nothing ties those numbers to the core's command rules, so a typo or a missing entry goes unnoticed. The menus, buttons and keys should all come from the shared command table, and commands should be named rather than given as magic numbers.

Right now CMainFrame::createActions walks commandRules(), creates a QAction for each rule, sets its tips, checkability and shortcut, and stores it in m_actions. createMenus and fillMenu then build the menu bar recursively from morvane::menuBar(). The source file also keeps an anonymous enum of resource ids plus bookmark arrays, and runGameCommand and runDesignCommand take a raw int. With that much duplicated state, any drift between the ids, the rules and the menus shows up only at run time. Since the core now has a typed Command enum and a command table, I'll replace the three creation functions with a single createCommands. It hands the table and a dispatch callback to a platform-level CommandActions helper and asks that helper to add the menus. m_commands replaces the QMap, and action(id) becomes an out-of-line forward to the helper, so the header only forward-declares platform::qt::CommandActions.

The header needs commands.h for Command, and it can drop the QMenu and MenuEntry forward declarations. The constructor must call createCommands instead of the old pair. The tests should check every table entry: the action exists, its checkability matches command.checkable, and its enabled and checked state agree with morvane::isEnabled and isChecked. They should also use the named commands in place of the old numbers.